The tool windows (the HTML converter, the list of documents, the classifiers, data mining) carry every control as a public field, so tests and any other caller reach straight into a form's buttons, edits and list boxes as if they were part of its interface. That ties the behaviour of each window to its widget layout. The wanted outcome is that a window's own surface is its actions, such as the click handlers and show(), while its controls sit in a separate layout part. The tests must still be able to fill fields, select rows and read totals, and must check the same behaviour as before.

Right now this HTML tool test, like the classifier and data-mining tests, reaches the widgets as plain members of the form. It calls f().FileListBox1->item(r)->setSelected(true), reads f().Edit_total->text(), calls f().DirectoryListBox1->set_folder(...), and in the const helper shown() reads windows->Form2->FileListBox1->lines(). Every test treats the form class as a bag of public controls next to its handlers, Button1Click, Eliminadocsselecionados1Click, Gravalistadedocs1Click and Abrelistadedocs1Click.

The form classes are probably about to lose those fields. The controls move into a separate layout object that the form owns, and the form keeps only its behaviour. Once that happens every direct access like f().Edit_total stops compiling, so each test that touches a widget has to go through one shared way of getting a form's controls. I want a single small accessor that takes a form and returns its layout part. I do not want each test to learn where the layout object is stored, and I do not want a getter for every control on every form, which would only rebuild the same wide public surface under new names.

The accessor has to accept both shapes the tests already use. f() returns a reference, such as TForm2& or Tform_classifica2&. The const shown() helpers hold windows->Form2, and windows->form_classifica3 in the concepts test, as pointers. So it needs a reference form and a pointer form, and it must work from inside a const member function. shown() is const, and it only works now because it reads through windows rather than calling the non-const f(). I keep that pattern and just wrap the pointer. The Tform_ldoc check in FolderBrowsersOpenAtTheCurrentFolder uses a local reference named lists, so it goes through the same accessor.

Not everything moves. The handlers (Button1Click, the menu-item *Click methods, ListBox1DblClick), show(), isVisible(), and findChildren<QAction*>() in the data-mining test stay on the form, and the edit must leave them that way. findChildren is worth a second look. It still has to find the actions after the controls move into the layout object, which should hold as long as the widgets are still parented under the form, but I should confirm that. The set of helpers also matters. FileListBox1 keeps clear(), clearSelection(), item() and lines(), DirectoryListBox1 keeps folder() and set_folder(), and RadioGroup1 keeps set_item_index(). Only the path to reach them changes.

Besides this file, the Highest, Concepts and DataMining tests need the same rewrite, and the form headers need their controls moved with an accessor the tests can include. This is a mechanical change with a fixed rule: reading or writing a control goes through the accessor, and calling an action does not. Mixing the two is what I have to watch for. An example is EXPECT_EQ(ui(f()).Edit_total->text(), QString::number(ui(f()).ListBox1->count())), where both sides are controls.

The tests themselves need no new cases. They already pin down what should not move. The converter still lists "Extra.HTML" and the four pagina files with a total of "5". Selecting rows 1 and 3 shows "2". Deleting the selected documents leaves three entries, with "3" and "0" in the counters. The saved list is written to lista.txt.txt with CRLF lines, and reopening paginas.txt shows only pagina4.htm. If all of these still pass unchanged after the switch, the controls behave the same and I have only changed how tests reach them.